The repairs page in the main window is an empty placeholder, so users see nothing when they open it. It should show the actual repairs view, using the current database, user and settings. When the repairs status changes, the top frame should refresh so its information stays current.

Right now MainWindow::createRepairsPage builds a plain QWidget under ui->pageArea and only gives it the object name "repairsPage". Nothing is inside it. The repairs UI exists as its own widget class, so the page should create that widget directly instead of the bare placeholder. The class needs the parent plus the database, the current user and the settings, and I pass these as raw pointers from m_db, m_user and m_settings. The main window keeps ownership.

The top frame shows status information, and it should update when the repairs state changes. I connect the widget's repairsStatusChanged signal to TopFrameWidget::reload. I only do this if m_topFrame is set, because the page may be created before the top frame exists or when there is none. The old page set the object name "repairsPage"; I should check whether any lookup or stylesheet depends on that name. A test should confirm that a status change triggers exactly one reload, and that building the page with no top frame does not crash.